The layout cell record TGridInhaltSet mixes QStrings, pointers, ints, bools and a quint8 in declaration order. Because of that, the compiler pads between the members, and every cell of every layout carries bytes that hold nothing. Layouts can have many cells, all linked into several lists, so the waste adds up. I want the record to take less memory, with the same members, the same default values and the same behaviour. The comment on the record should also say how its members are ordered.

TGridInhaltSet now declares its members in roughly the order they were thought of. The QString WRichtung comes first, then three ints, then a pointer, then an int, then a QString, a bool, another QString, three bools, a quint8, two ints and six list pointers. On a 64-bit build, every switch from a 4-byte int or 1-byte bool to an 8-byte QString or pointer forces alignment padding. Several of those gaps sit in the middle of the struct. Code that reaches the members by name does not depend on the order, and every member has a default initializer.

The fix I want is to sort the members by alignment, largest first. The three QStrings and the seven pointers (RefMFS and the six Nach/Vor links) go first. The six ints follow, then the four bools and the quint8 packed together at the end. That leaves at most a few bytes of tail padding. I keep every name, type, default value and trailing comment unchanged, and I extend the struct comment to say that texts and links come first and numbers and flags after them, so later additions keep the order.

This has one catch. Any code that builds a TGridInhaltSet with brace initialization by position, or that copies or serializes it by raw memory layout, would break quietly. I still need to search the project for aggregate initializers of this type and for memcpy or binary stream writes of it. Designated initializers would also now fail to compile if they follow the old order. A useful check is a static_assert or a small test that sizeof(TGridInhaltSet) does not exceed the expected packed size, plus a check that a default-constructed cell still has WRichtung " ", WPositionErmittelt_setzen -1 and null links.